Expanding a folder in the folder tree gets slow when it has many sub-folders. To mark each child, the tree looks at that child on its own: it finds the child's kind (plain, picture or album folder) and whether it has sub-folders worth showing. The same folders end up being read from the drive over and over. Listing one folder should read each child only once. It must still give every child exactly the kind and sub-folder mark it gets when asked about alone, so the tree looks no different, only faster.

Today ListTreeChildren walks the folder's entries, leaves out hidden and listed-as-hidden folders, and sorts the rest. For each child it calls the classifier it was given, which in the app is FolderFacts::ClassifyFolder, and it also works out whether the child has sub-folders the way HasTreeSubFolder does. Each of these questions goes to the drive separately. Classifying asks about album information files, text album files and picture files by type. The sub-folder check reads the child again. With dozens of children the same directory gets opened several times per child.

My plan is a listing pass that the lookups underneath can share. It is a scope, opened for the duration of one listing, in which each folder's entries are read once and later lookups are answered from that read. The directory lookup layer is the natural home for it, since dirFirst and dirList are what the classifier and the sub-folder check end up calling. I prefer this to teaching ListTreeChildren to do its own classification from one directory read. That would copy FolderFacts' rules into a second place, and the two could drift apart. With a scope, the rules stay where they are and only the disk access changes. The scope has to answer exactly as the disk does. That covers case-insensitive fixed names, wildcard masks, attribute masks, missing folders, and nested scopes. Once the outermost scope ends, later calls must go back to the disk so that later changes are seen. The lookup tests should cover that separately.

The main risk is that the batched answers differ from the single-child ones in some corner. So this test builds a folder that covers every case the tree distinguishes. Album holds sFolder/PicInfo3.afi, which makes it an album folder whose only sub-folder does not count, so it has no shown sub-folders. TextAlbum holds only a TextPicInfo3.txt that is listed as hidden. Pictures holds a.JPG in upper case, checked against lower-case picture types. Parent/Kid is a plain folder with a sub-folder. OnlyHidden contains just a dot folder and a folder listed as hidden, so it must report no sub-folders. The root itself also carries a dot folder and a listed-hidden folder that must not appear. Twelve Plain folders make the listing long enough that the sorting and the shared reads are really exercised.

One case does not come from the folder at all. Stocked is an album only because its information is kept in the stock. To set that up I drive an ORVI instance: I give it a user folder and a documents folder, set the stock size, reopen the stock, switch to B_Mode 1, and open and close the album. I then assert that StockN is above zero. That way FolderFacts sees a non-empty stock table, and the batched path has to consult the stock just as the lone call does.

The test should check the sorted names first, then each child's kind and hasSubFolders against a table of expectations, with every other folder defaulting to plain with no sub-folders. Most importantly, it compares each entry with facts.ClassifyFolder(e.path) and HasTreeSubFolder(e.path) called on their own, outside any listing, so the equivalence itself is what gets pinned.

FolderFacts.h and ORVI.h need to be included in the test. The real picture types here are jpg, gif and png with mode 0. The test runs on the real drive service, not the fake one, because the point is agreement with what the disk says.